While a recording plays, the player bar's elapsed-time label and position slider are reset on every position update, even when nothing visible changes. That means needless repaints and repeated accessibility announcements of the same value. The bar should redraw or re-announce only when the shown time text or the slider handle's pixel actually changes. Positions at the very start and end must still be shown exactly.

Right now updatePosition runs for every engine position while playing. Each time it sets the label text and accessible name, and unless the user holds the slider, it calls setValue on m_positionSlider with toSliderUnits(position). The formatted time changes far less often than the updates arrive, and the slider's units are probably finer than its pixels. So most calls repaint the slider and announce an identical value to no purpose. The strip next to it is getting the same treatment, repainting only the playhead columns that moved while the stretch it shows stays on its pixels.

For the label, I compare the new TimeFormat::timeString with the label's current text and touch the text and accessible name only when they differ. For the slider, checking the value is not enough, since almost every update changes it. I map both the new value and the current one to a handle offset with QStyle::sliderPositionFromValue over the slider's range and width, and skip setValue when they land on the same offset. Zero and the maximum always go through, so a stop or a rewind lands exactly on the end and a later comparison does not drift. The m_followingEngine guard stays around the setValue call, and the isSliderDown early return stays where it is. A test should check that a tiny seek causes no slider repaint, and that a seek to 0 or to the end sets the exact value.